Several source files each define their own copy of the Windows line break ("\r\n") used to build popup and info texts, under two different names. They could drift apart, and anyone adding a new popup has to define it yet again. I want one shared definition that every text-building file uses, with no change to the texts themselves. The backup-scan file also has generic helper names that are easy to confuse with, or clash with, shared helpers of the same name. Its helpers should get names that say what they actually do.

Today the backup-scan file defines a file-local `kLineBreak` as "\r\n". The master popup code, the preset info texts, the headroom check and the calibration evaluation each define a `kCrLf` with the same value. All of them only glue texts together for popups and dialogs, so the duplication buys nothing. The line break should be defined once, in a header these files already include or one they can share. Every local copy goes, and the `kCrLf` users switch to the single name `kLineBreak`, which the backup file already uses. The value stays "\r\n", so the texts come out the same as before.

Once a shared header is visible here, the backup file's anonymous-namespace helper `DateTimeText(platform::TDateTime)` becomes a problem. Other files call a `DateTimeText` on message times and stored calibration dates, and that function is probably declared somewhere common. A local overload with the same name is at best confusing and at worst ambiguous at the call sites. The local helper is different in kind: it joins `CsvDateText` and `CsvTimeText` with the default `QLocale`. I rename it `CsvDateTimeText` rather than reuse the shared function, because switching would change the date format shown in the backup info text.

`ReadTexts` is similarly vague and sits right next to the shared `ReadHeaderTexts` it calls. I rename it `ReadBackupHeaderTexts` to say that it reads the backup's header-texts file. Its call in `ScanBackupFolder` and the two uses of `CsvDateTimeText`, in `HeaderInfoText` and `ChooseValues`, change with it. The behaviour stays the same: a missing or unopenable texts file still returns early.

Beyond the files I touch, I still need to check that the shared `kLineBreak` does not collide with any other local definition elsewhere in the project. I also need to check that each of these files actually sees the shared declaration. A test should pin down that `HeaderInfoText` still produces the event name, two CRLFs, the location, and then the started line with the CSV-formatted date. It should also check that the popup texts built by `QuantityInfoText` and `KorrTimesText` still contain "\r\n" separators exactly where they did before.